The compiled-expression and compiled-statement caches each carry their own copy of the same per-position bookkeeping. That covers the index vector with "unknown" and "not compilable" markers, the entry vector reserved up front so addresses stay stable, and the reset when the code size changes. The two copies already differ in small ways. I want one shared implementation, so the logic is written and fixed once and both caches behave the same way.

Today CompiledExpressions::find and CompiledStatements::find both do the same work. They index m_index by position. A non-negative slot returns &m_entries[slot]. kNotCompilable returns null. Anything else falls to find_slow. find_slow resizes on a code-size change, reserving code.size() / 2 + 1 entries so push_back never reallocates and handed-out pointers stay valid. It marks a position not compilable when the reserve is full or compilation fails. The expression side hides its reset in attach() and also clears m_operations. The statement side does its own reset inline. I'm pulling this into a PositionCache<T> template in eval/position_cache.hpp. It offers a lookup(position, tried) that reports whether the position has been visited, a reset_for(size) that returns whether it cleared, and compile_at(position, fn) that takes a callback returning std::optional<T>.

For that to work, CompiledExpressions::compile has to return std::optional<CompiledExpression> rather than pushing into m_entries itself. The statement side wraps its existing out-parameter compile in a lambda. attach() keys the m_operations clear off reset_for's result, so operations are dropped exactly when entries are. PositionCache itself must keep the capacity guarantee and the out-of-range position returning null. Tests should pin down three things: that a failed position returns null again without recompiling, that pointers stay valid across many compilations, and that changing the code size invalidates old entries.